When a parameter dialog (brightness/contrast, hue/saturation, colour balance and the like) pushes its step onto the undo history and the user then cancels, the step is deleted. The push has already thrown away what it displaced, though: the redo branch when the user had undone something, and the oldest step when the history was at capacity. So Cancel is not harmless. It leaves the history shorter and unable to redo. After a Cancel, the history should be exactly as it was before the dialog opened, with the same steps, the same current step and the same overflow state.

Today `Push` calls `DiscardRedoSteps`, erases the front step when the count reaches `capacity_` and sets `overflow_`, then appends and makes the new step current. A Cancel can only call `DeleteLastUndoStep`, which removes the last step and makes the last remaining one current. So an undone step that was about to be redone is lost. The evicted oldest step is gone, `overflow_` stays true, and the current index moves to the end instead of back to where it was.

Copying the whole list before every dialog would be wasteful, and so would postponing the push until OK, because the dialog's preview works through the pushed step. What I want is a hold that is armed just before the dialog's push. That push moves the steps it drops, the redo branch and the evicted oldest, into held storage instead of freeing them. It also records `current_`, `overflow_` and the pushed step's pointer. The take-back checks that the last step is still the held push. If it is, it pops that step, puts the oldest back at the front, appends the redo steps and restores the index and flag. If it is not, it falls back to a plain delete of the last step. Keeping the push, or making any later push, frees the held steps.

The hold can go stale in several ways. `ClearUndoList` and `RemoveLayerUndoSteps` reshape the list, so both must release the hold first. Otherwise the held steps could point at a freed layer or come back into a cleared list. A hold armed while no push follows is also dropped by the keep call. The test should build a list at capacity and check two cases. Undo, then a held push taken back, must return the redo step. Redo, then a held push that evicts the oldest, taken back, must return the same steps, the same current step and overflow false. After a keep, a take-back must be a plain delete.